This text-support source file has drifted from the project's formatting style. Several short functions are written as one-liners with their body on the same line as the signature, the escape cases in `quoted` cram the append and `break` onto single lines, and the wrapped condition in `is_white_space` is broken differently from how the formatter lays it out. The file should match what the project's configured formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now `is_continuation`, `is_control` and `display` each have their whole body on the signature line. In `quoted`, the switch on `d.code_point` writes each escape case for quote, backslash, tab, carriage return, newline and NUL as `case X: out += ...; break;` on one line. The long boolean in `is_white_space` wraps after `c == 0x202F ||`, which puts `c == 0x205F || c == 0x3000` on the third line. The code is correct. It just isn't laid out the way the formatter would lay it out, so running the formatter over the file would produce noise.

My plan is to reformat to the formatter's output and change nothing else. The short functions get their bodies on their own lines. Each case label gets its append and `break` on separate lines. The whitespace condition rewraps so that `c == 0x205F ||` fits on the second line and `c == 0x3000` alone goes to the third, which probably reflects a wider column limit than the old wrapping assumed. I'm deliberately not touching the logic while I'm here. That means no folding of the escape table into a lookup, and no rewriting of the `is_white_space` ranges. Mixing semantic edits into a formatting pass would make the result harder to review. The operands and their order stay exactly as they are.

Other files in the project probably need the same treatment so that a formatter check is consistent, but that is separate work. No new test is needed, because token order and semantics are unchanged. The existing tests for `quoted`, `is_white_space`, `lossy_utf8` and `display` should pass untouched. The useful check is that re-running the formatter on this file leaves it unchanged.